The analysis windows each ask where to save their report in a different way. The optimisation windows use their own filter set, while the programme simulation window uses "txt Files (*.txt)" and "All Files (*.*)" but shows no title. All analysis windows should offer the same titled save dialog with those two filters and add ".txt" to a name typed without an extension. Separately, a result map opened from an analysis window should say in its caption which analysis it shows, so users can tell several maps apart.

Right now zahlungssimulierung::saveToFile builds its own QFileDialog. A local qtFilter helper turns kReportFilter's "description|pattern|...||" notation into a ";;"-joined string and passes it to the constructor, with no title. OptimisationWindow::saveToFile, when no test chooser is set, calls QFileDialog::getSaveFileName with its own filter text "Text files (*.txt);;All files (*)". So the same report has two dialogs. I'll move the logic into the shared window parts. There, a small helper takes the description half of each pair as a QStringList. It skips empty parts, so the trailing "||" does nothing, and an unpaired last element is dropped by the i + 1 < size bound.

I split the work in two. configure_report_dialog sets the title, AcceptSave, AnyFile, the name filters and the "txt" default suffix. choose_report_path runs the dialog and returns an empty string on cancel or when nothing is selected. That lets both windows share one path while OptimisationWindow keeps its reportPathChooser_ hook. The old qtFilter and the QFileDialog includes in those files go away.

For the map caption, open_result_map compares window->metaObject()->className() with a table of class names and calls setAnalysis on a match. Any other window gets no caption. I still need to check that the meta-object names really are "pravel::optimierung", "pravel::qualoptimierung" and the others, rather than a shared base such as OptimisationWindow. Tests should drive the dialog through the button and assert that it opens in save mode with exactly the two filters and the "txt" suffix, and that a name typed without an extension comes back with ".txt".